The gesture machinery tests carry more ceremony than they need. The scripted recognizer and the recording view each register their own runtime class, but nothing depends on it. The recognizer's script spells states as letters and keeps a separate lookup table to turn them into states. The table-driven test declares a one-off anonymous struct for its rows. Across the test suite we are trimming this kind of boilerplate so the tests read closer to what they check. The behaviour each test pins down, and every expected journal, must stay exactly as it is.

Right now `ScriptedRecognizer` and `RecordingView` each define an `objcClass()` that registers a runtime class ("TestScriptedRecognizer", "TestRecordingView") under the UIKit base, with an empty setup lambda. They add no exposed methods. The journaling they do happens in overridden C++ virtuals: `note` is called from the touch callbacks, and the machinery invokes those callbacks as C++ calls, not as message sends. So the registration buys nothing. `RecordingView` can simply become an alias for `Journaling<UIView>`. I'll add a line to the `Journaling` comment saying it keeps its base's runtime class, and why, so nobody adds the registration back.

The one risk is anything that inspects these objects by class: an `objc_cast` to the subclass, a class-name check, or a `respondsToSelector` on a subclass-only selector. After this they report as plain `UIGestureRecognizer` and `UIView`. I need to look through the fixture and helpers such as `addRecognizer` to confirm nothing relies on the subclass identity. If something does, that test will show it at once.

The script letters B, C, E, F and X go through a `find` into a parallel array of states. The state enum already numbers them: 1 began, 2 changed, 3 ended, 4 cancelled, 5 failed. The journal strings confirm this, since the action records `action:1` for began and `action:4` for cancelled. Writing the script as those digits lets `note` cast `report - '0'` straight to `UIGestureRecognizerState` and drop the table, and the digits then match the action numbers in the expected journal.

That cast has an edge worth keeping in mind. The old lookup silently ignored an unknown letter. The new code treats any character other than '.' as a state number, so a stray character would set a nonsense state. That is acceptable for a test-only script I control, and the comment will spell out the digits and '.' precisely. Running past the end of `reports` still reads as '.', and `reset` still rewinds `calls_`.

For the rows, I could keep the named struct, but the rest of the suite is moving to standard tuples and pairs with structured bindings. Other tests now use `std::pair<double, double>` rows, so I'll use `std::tuple<const char*, const char*, bool, const char*>` and add `<tuple>`. Losing the field names costs some readability, so a comment above the rows will name the four columns in order. The loop unpacks them as touches, reports, cancelsTouches and expected. I'm calling the last one `expected`, not `journal`, so it doesn't shadow the global `journal` that `std::exchange` resets. Each script converts mechanically: ".BCCE" becomes ".1223", "F" becomes "5", ".BC.E" becomes ".12.3", "X" becomes "4", and ".B." becomes ".1.". The ".B" in the window-leaving test also becomes ".1", since it uses the same convention.

Nothing about expected behaviour changes, so the tests pin down the same things as before. Every row's journal string and the final Possible state have to come out identical. If any journal differs after the conversion, either a script digit was mistranslated or the recognizers depended on their own runtime class, and either case needs fixing before this goes in.